The consent term report is registered under a generic name, `rpTermo`, and its data-building helper is called `termData`. Both read as if they covered any "termo" document. In fact they produce only the LGPD consent term, "TERMO DE CONSENTIMENTO PARA TRATAMENTO DE DADOS PESSOAIS", for members and staff. The template and its helper should be renamed so the names say what the document is, including the template's registered name. Printing from the raffle dialogs must keep producing exactly the same PDF.

Right now `RaffleDialog::imprimirCartelas`, `RaffleDialog::imprimirTermo`, `StaffRaffleDialog::imprimirCartela` and `StaffRaffleDialog::imprimirTermo` all render the consent term with `pr::rpTermo()`. They pass either `pr::memberTermData` or `pr::staffTermData` and preview it under `pr::termoTitle(holder->nome)`. The template's header comment describes it as the A4 consent text with the law's paragraph and signature line. The name itself gives no hint of that. The internal helper `termData` is just as vague. If the sindicato later needs another kind of term, a bare "termo" will be ambiguous.

I'll rename the accessor to `rpTermoConsentimento` in the declaration, the definition and the template's `r.name` string, so lookups and debugging match. `termData` becomes `consentData`, and `memberTermData` and `staffTermData` call it. I'm keeping `memberTermData`, `staffTermData` and `termoTitle` as they are. They already pair with the member and staff holders, and renaming them would only widen the churn. Any alias kept under the old name would just keep the ambiguity alive. So this is a clean rename, and every caller gets updated.

Besides this dialog file, the `MemberDocs.ConsentTermReadsTheDateInPortuguese` test calls `rpTermo()` for both the member and staff renders, so it has to switch over. It should still pin the date line "VALE VERDE-RS, 05 de março de 2024", the title, and the staff-specific "profissão: SECRETÁRIA" and "vínculo empregatício" text. That shows those parts of the output are unchanged. I should also grep for the string "rpTermo" in case anything looks templates up by `name`.